Opening a study with many image-list rows creates a fresh set of OS threads every time, and those threads are discarded once the rows are read. When a user opens one study after another, each open pays the thread start-up cost again. Row loading should reuse threads that the program already keeps, so that repeated opens stay cheap. Loading must still finish correctly when no spare thread is available.

Right now `loadRows` works out a helper count from `kMostThreads`, `QThread::idealThreadCount()` and the number of rows divided by `kRowsPerThread` plus one, minus one. It spawns that many `std::thread`s running `work`, treats a `std::system_error` as meaning "use fewer threads", runs `work` on the calling thread too, and then joins everything. Every call therefore creates new threads and tears them down afterwards. I want to hand the helpers to `QThreadPool::globalInstance()` instead, because the pool keeps idle threads around between calls. I'll use `tryStart` rather than `start`. If a task were queued with nothing free to run it, the caller could sit waiting on it even though it has already done all the rows itself. A helper the pool can't run right away is simply skipped, and the shared `next` counter lets the remaining workers cover its rows. The pool already caps itself by its own thread limit, so I can drop `idealThreadCount` from the calculation.

Each helper that does start releases a `QSemaphore` when it finishes. I keep a count of the started helpers and acquire exactly that many. The lambdas capture locals by reference, so the wait must cover every started task before `loaded` is returned. A test should load a list long enough to need several helpers and check that every row is filled. It should do the same for a list that needs none, and again while the global pool is saturated.